The PSTN communicator's address-book entry names and voice-message names cannot be moved through the panel link as pages. They need to be written out and read back in as 768-byte pages, like the other page kinds. A panel without a PSTN communicator should still give a valid zeroed page, so that its names travel with the rest of the configuration.

This header already has a generic layout writer and reader for 768-byte label pages, PstnLabelsPage and ReadPstnLabelsPage. ReadPstnLabelsPage gives an empty optional for a page of any other size. Nothing ties these to a TQVPanel yet, so the fuzzer and the page-kind round-trip table have no panel-level entry points for the two label pages. I am adding export and import pairs for the address book and the messages, with the same signatures as the other page kinds, so they drop straight into those tables. A TQVPanel forward declaration is enough here.

Without a PSTN communicator, the export writes a zeroed page with its sum closed. The import does not check the sum and refuses only a page of the wrong size. The round-trip test therefore needs a flag saying these rows do not refuse a bad sum. Each name is read up to its first 0 byte, with blanks kept, so trailing spaces survive a round trip. Tests should check that an exported page re-imports to the same bytes, and that a wrong-size page is refused.